Every commit of a storage currently has to treat the file as unknown and cannot simply add to what is already there. Commits should be able to extend the file as the last commit or opening left it, and should notice when another party has changed the file in between.

Today DbStorage keeps only the root table, the path, the memory flag and the prefix bytes that come before the storage's header. Nothing records what the file looked like after it was opened or last committed. A commit therefore has no basis for deciding whether it may append. To decide, I need to keep a few things. One is whether the columns' places still match the file, which I'll call placed. The others are the storage's length (end), the length written in its header (hdrlen), whether that length is known to be on disk (synced), how many bytes are in use (live), the byte order (bigend), and the structure text (desc).

To catch outside edits, I'll keep the file size and a 16-byte sample of its tail bytes. Re-reading the whole file would be cheaper to reason about, but far costlier. The reader probably needs to fill these in, since it now tracks bytes used and regions. A test should commit twice, alter the file in between, and check that the change is detected.